Several notebook test suites repeat the same scaffolding. Each one has its own small helpers for starting the loopback HTTP and FTP servers and building their URLs. Each one writes a notebook to a temporary file and opens it in a fresh main window with scripted prompts. Each one keeps its own poll-and-watchdog code that waits for the transfer dialog to appear and drives it. These copies are drifting apart and make the tests longer than they need to be. I want that shared setup to live in one common place, so the tests read as intent rather than plumbing. Their behaviour must stay exactly as it is.

In the remote-files test, `OnDialog` does its own waiting. It looks up the window's `TForm_ZdalnyPlik` child, starts a 10 ms `QTimer` that polls `isVisible()`, runs the script once the dialog shows, and arms a 30000 ms single-shot watchdog that closes the dialog if the script never does. The class also carries `HttpUrl`/`FtpUrl` wrappers that only forward to `LoopbackServer::Url`. `initTestCase` starts both servers with two `QVERIFY2` calls. The local-upload test builds a window, writes a `QFile` by hand and calls `OpenLocation`. The remote-transfer test and the strong-format tests carry copies of the same shapes.

The cause is simply that nothing shared these pieces, so each test file grew its own. I want shared helpers: a `WhenShown` base for "run this once the widget is visible, close it after a while otherwise", a `StartHttpAndFtp` function for server startup, and `NotebookTestSupport::LoadedWindow` for "write these bytes under this name in this directory, open them in a window, optionally supplying a password". Because the helpers are shared, the per-test code reduces to a few lines each.

`OnDialog` keeps its public constructor, which takes the form and a script of type `std::function<void(TForm_ZdalnyPlik&)>`, so none of the call sites change. It delegates to a private constructor that takes the dialog itself. That way the `findChild` lookup happens once, and the lambda handed to `WhenShown` can capture the dialog by reference and the script by value. Capturing the dialog by reference is fine because it is a child of the form, and the form outlives the `OnDialog` on every call site. I considered making `WhenShown` generic over the widget type. A plain callback with no argument is simpler, and the typed script stays local to this file.

The URL wrappers go away, and call sites use `m_http.Url(...)` and `m_ftp.Url(...)` directly. That is the same call, so no behaviour changes. Server startup moves into `StartHttpAndFtp`. I need to check two things there. First, it must still fail the test with a clear message. Second, the failure must actually abort `initTestCase`. A `QVERIFY` inside a helper only returns from the helper, so the helper has to leave the failure visible to the test. The `PutFile` calls after it stay as they are.

In `uploadProposalForALocalNotebook`, `LoadedWindow` owns the temporary file, the prompts and the form. The test keeps `form`, `prompts` and `local` as references into it, so the rest of the test reads the same. The `QTemporaryDir` must be declared before the window so that the directory outlives the form that has the file open. The old code never checked that `OpenLocation` succeeded. The existing `RootName` comparison against "Lokalny" still pins that down.

The other files follow the same pattern. The remote-transfer test takes the shared startup and shared HTTP-failure rows. The strong-format tests take `LoadedWindow` with the password argument. The large-operations test takes `TestFiles.h` in place of its local `writeFile`/`readFile`. The tests should pass unchanged. If they do, that shows the helpers keep the old timing and cleanup: the dialog script still runs only once the dialog is visible, and a stuck dialog still gets closed instead of hanging the run.